When a supplier order file has a header line missing, its product lines start early. Line 5 is where reading begins, so the first product is silently lost and the order is still sent to the supplier as if it were complete. The file should not be sent in that case. The log should say which header line is out of place, "DATA:" on line 3 or "ASSUNTO:" on line 4. File names in the client and supplier log lines should also be escaped the same way they are in every other log, so that names in another encoding read consistently.

Today supplier lines are read from line 5 (piece index 4) up to the piece before the last. Nothing checks that lines 3 and 4 really are the header. If the "DATA:" line is missing, the file shifts up one line, the first product sits on line 4, and readSupplierLines never sees it. I want a check, misplacedSupplierHeaderLine, that returns 3 when line 3 does not start with "DATA:" (case-insensitive). It returns 4 when line 4 is not "ASSUNTO:" but instead parses as a product line or starts with "$.$". Otherwise it returns 0. Line 4 can legitimately vary, so I judge it only by what clearly does not belong there, rather than demanding an exact "ASSUNTO:".

Only whole lines count. Line n is piece n−1, and the last piece has no line break after it. A file still being written therefore must not be judged by its trailing piece, which is why I compare n with pieces.size(). A second helper, earlySupplierClosingLine, finds a "$.$" on lines 1 to 4, which means the closing line exists but sits before where reading starts. readSupplierOrder now has to take the supplier name so it can write supplierHeaderLogLine. The caller needs an m_headerLogged set, like m_notSentLogged, so the message is logged once and cleared when the order commits.

While I am here, clientFileLogLine, supplierSentLogLine and the warnings that name paths get fs::escapedName. The encoding test then expects "\xEF\xBF\xBD" instead of a replacement character. Tests should pin down both header positions, the unterminated-last-piece case, and that such a file stays unsent with one log line.